Shrinking a one-byte-per-pixel plane by an integer factor copies every factor-th byte one at a time, which is slow for the display's frequent zoom-outs. It should be faster for the factors the display uses most, while giving exactly the same bytes for rows of any width, never reading past the end of a row, and still working when the output overwrites the source.

Today `ZoomOutPlane` handles one-byte pixels with a plain loop that copies `from[c * factor]` into `to[c]`. I want a vectorised path for factors 2 and 4, because there the wanted bytes are the low bytes of 16- or 32-bit lanes. Masking those lanes and packing them down with SSE2 produces sixteen output bytes per block, with no need for a shuffle instruction. A block runs only while `(c + 16) * factor` is no greater than `columns`, so it never touches bytes beyond the row. The scalar loop then continues from the returned count and handles the tail, factors 3 and 8, and builds without SSE2. In-place use should still work: each block loads its source bytes before storing, and each store lands at or behind the bytes it read.

The block bound and the handoff to the scalar tail are where off-by-one mistakes hide, so the new test checks both. It uses one-row planes of every width from 1 to 140 at factors 2, 3, 4 and 8. The rows are allocated at exactly their own length, so the sanitizer catches any overread. The test compares the output against every factor-th source byte, both into a separate plane and in place against a saved copy of the source.